After a structure change a question can hold more answers than its MaxAnswers, some of them naming choices that no longer exist. Checking the answers on their own should never lose a valid answer to a dead one: answers to missing choices should be removed, or turned into the question's other choice, before the list is cut to MaxAnswers.

Today the ordering is fixed only by the caller. The structure-edit finish code checks n against MaxAnswers and, when there are too many, runs RepairMissingChoices before calling CheckQuestionAnswers. Without that step, CheckQuestionAnswers probably cuts first and repairs afterwards. A case such as codes {7, 2} on a one-answer question then keeps 7, removes it as missing, and ends up empty. Any other caller of CheckQuestionAnswers gets that result. I want the ordering inside CheckQuestionAnswers itself, so that missing choices give way and only then is the list cut. The separate RepairMissingChoices declaration and the caller's guarded call can then go, and the header comment should state the order.

The test should run Check straight through CheckOptions both ways. With option 0, dead codes are dropped before the cut: {7, 2} gives {2}, and {9, 1, 9, 2, 3} gives {1, 2, 3}. Under CheckMissingToOther, {9, 1, 2, 3} gives {4, 1, 2}, because 9 turns into the other choice and still counts toward the limit. A question with no other choice still drops its dead codes. The plain cut cases ({1, 2, 3, 4} giving {1, 2, 3}, and {1, 2} giving {1}) should stay as they are.